When the folder table has already read a folder, the scan of the same page still opens that folder again. That is wasted work. If the open fails, the handed-over listing is also left behind and a later scan could pick it up. The scan should use the listing it was given and open the folder only when it really has to. A listing should never outlive the scan it was meant for.

Today `scan_folder` opens `top` first and returns early if that fails. Only then does it pass `&context.listed_items` to `scan.run`, when `context.listed_folder` matches `folder`, and it clears both context fields afterwards. So a supplied listing never saves the open. An early return also skips the clearing and leaves `listed_folder` and `listed_items` in place for whatever scans next.

My plan is to first check whether the listing belongs to this folder and swap it into a local vector. Then I clear the context before the open can return, so nothing stale survives a failed open. After that I open the folder only if there is no listing or `context.all_in_one` is set. Probably only the all-in-one walk needs the open handle, to enter subfolders; that is worth confirming in `scanner::run`. A test should plant a name that exists only in the listing and check that it is what gets reported, for both `all_in_one` values. It should check that the context is empty afterwards and that the next scan reads the disk. It should also check that a listing for another folder is ignored and still cleared.